The command line's output is awkward to use. `--json` writes play, fan and share counts and create times as the raw text cut from the page, so scripts must parse strings like "1.2万" themselves. There is no way to silence notes such as the demo-service line. `vexa-helper info --help` prints the whole help rather than help for that command. Usage errors take two lines, and an unknown option can be drowned out by window options. I want `--json` to write real numbers, with `--json-strings` keeping the old shape. I also want `--quiet`, per-command help and one-line usage failures.

Today `run` prints a usage failure and then calls `printHelpHint`, which writes a second line that only says to see `--help`. Scripts and people reading stderr get two lines for one problem. That breaks the rule the output header sets out, that every failure is one "WHAT: WHY" line. I'll replace the hint with `printUsageFailure(why)`, which puts the pointer to `vexa-helper --help` inside the WHY. I'll use it for parse errors, unknown options and unknown commands alike. Qt's own `errorText()` is still used for parse errors that aren't about unknown names.

For unknown options, the parser here reports every name it didn't register. That includes, probably, options the window understands and this parser doesn't take. Listing those next to a real typo muddies the message. I'll sort the unknown names by whether some row in `Options::table()` carries that name. Names no row knows are the ones worth reporting. Table-known names are reported only when nothing else is wrong, so the user still hears about them. The edge case to watch is a mix of a typo and a window option. Only the typo should appear in that case.

The help text, its row tables and the wrapping helpers live in this file now. Per-command help needs the same layout, so I'll move all of it out to `cli/help_text.h` as `helpText()` and `commandHelpText(name)`. The command list also moves, into `Options::commands()`, so the help code and `run` share one list. With `--help` set, I'll look at the first positional word. If it names a command, only that command's help is printed. Otherwise the full text is printed as before. A typo'd command after `--help` therefore falls back to the full help rather than failing.

For JSON, a bool `json` gets replaced by `JsonForm`. `--json-strings` wins and gives `Strings`, plain `--json` gives `Numbers`, and neither gives `None`. `runInfoCommand` and the others take the form. For info, the counts and the create time go through `jsonCount`, which returns null when the text holds no count. The batch downloader reads the hot list through `runHotCommand`, and it must ask for `Strings` so its parsing doesn't change under it. `history` keeps its bool, because its counts were always numbers. I'll note that beside the call so nobody "fixes" it.

Quiet mode is a global set once from `Options::Quiet`, after the command word is taken and before it's checked. Notes such as "使用示例服务：…" go through `printNote`, which drops them when quiet. Failures and saved paths still print, so scripts lose nothing they rely on. Other note-like `printProblem` calls, such as the history notices in the batch run, still need a look. I need to decide which of them are notes and which are problems.

Tests should pin down several things. `info --help` should print only the info section, and `--help` followed by a non-command should print the full text. Every usage failure should be exactly one stderr line ending in the hint, with exit status 64. An unknown option mixed with a window option should name only the unknown one. `--quiet --demo` should leave out the demo line but still show failures. `info --json` should give numbers, or null when the text holds no count, while `--json-strings` gives the old text. `jsonCount` should handle "42", quoted values, padded values, "12,345" and "1.2万".